Under Windows high contrast, the reminder window keeps its fixed colours: teal panels with black labels, and a red-on-black clock. This ignores the user's chosen scheme and can be hard to read. When high contrast is on, the window should follow the system's window text and background colours.

Today the main window creates a fixed teal brush from RGB(0,128,128) and hands it to each group and heading pane when the pane is made. The rich text control takes a single background colour, and its text colour always comes from its font. Nothing asks Windows whether high contrast is on. That check, SPI_GETHIGHCONTRAST plus GetSysColor for COLOR_WINDOWTEXT and COLOR_WINDOW, goes behind the services interface as a new IDisplay. Calling Win32 directly from the forms would not let tests set high contrast. Here I add the real implementation and install it next to the printer and help services. The tests get a fake that reports plain colours unless a test sets others.

The window side probably needs an UpdateColors step that runs at creation and again whenever the system settings change. Because of that, panes ask their owner for the current panel brush at erase time rather than holding one. The rich text control should reformat only when its colours actually differ, so a large text is not redone on every settings message. Tests should pin down that with high contrast reported, panels and text take the system pair, and with it off they keep the designed colours.